The server now speaks HTTP/2 over TLS, so curl negotiates it and the existing host-access tests no longer get the HTTP/1.1 status lines and framing they read. These tests should keep checking HTTP/1.1 behaviour exactly, and HTTP/2 should get its own coverage.

Right now the host-access fixture's Curl helper runs curl with -sS -i, a 30-second timeout and our cacert. The ServerAddressRulesRefuseAtAccept test builds its own curl command with -sS, the same timeout and our cacert, but without -i: it writes only the status code. Neither pins a protocol. Once ALPN offers h2, curl will pick HTTP/2, and the -i output changes: the status line reads "HTTP/2 ..." and the headers are lowercase. Any assertion that reads HTTP/1.1 framing then breaks or silently means something else. The simplest fix is to add --http1.1 to both commands, and to the matching Curl helpers in the sibling test fixtures, so these suites keep describing HTTP/1.1 exactly.

I considered loosening the assertions to accept either protocol, but that blurs what each test checks. A separate HTTP/2 suite that uses curl --http2 is the cleaner split. It should pin routes with parameters, form posts, cookies and a 404 answering through the same router. It should also check that no connection: field leaks into an HTTP/2 answer.